Creating many editor or grid controls at once gets slower and slower as their number grows. Opening around a thousand editors takes far longer than it should. Widget creation should stay roughly linear in cost so that large forms open quickly.

The TWinControl constructor that takes a peer QWidget only sets FContainer today. Every new QWidget posts a PolishRequest, and a composite control such as an editor or grid builds around a dozen widgets. Those requests sit in the posted-event queue until the event loop runs. When Qt posts a LayoutRequest to a widget that already has one pending, it probably scans the whole posted-event list to merge them. With thousands of stale polish requests queued, each layout post walks all of them, and the total cost grows quadratically.

Polishing only matters once a widget is shown, and showing polishes it anyway, so dropping the pending requests is harmless. I call QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest) from this constructor. That call itself walks the queue, so I run it only on every eighth construction, using a static counter. This keeps the backlog small without paying a full sweep on each widget. A test should create many editors and check that the time stays near linear and that the widgets still look polished once shown.